Big-endian 16-bit reads and writes are hand-rolled all over the code: shifts and masks in encoders, framing, the resolver, record text, and the test helpers. Every copy is a chance for a slip. The project wants one shared way to read and write these fields, used everywhere, including this test helper that builds SVCB records.

This test header builds SVCB rdata with a local `put16` lambda. It takes a `std::size_t`, pushes the high byte as `v >> 8` and the low byte as `v & 0xff`, and then writes the alpn parameter and the hint lists with it. The same pattern shows up in the encoder, the resolver, framing and the ldns bridge, each with its own spelling. Some use masks and some plain casts, and they differ on whether they take `size_t` or `uint16_t`. A common header, tarndns/dns/big_endian.hpp, now provides `dns::put16`, so I include it here and have the lambda forward to it.

I keep the lambda rather than calling `dns::put16` directly. The comma-chained calls below stay short, and they still take `size_t`, so the lengths and widths from `put_hints` still work. The narrowing to `uint16_t` becomes explicit. The old code truncated silently above 16 bits anyway, so any value that fits encodes the same. A test should check that the SVCB rdata bytes stay the same as before, especially the alpn key/length prefix and the hint lengths.